The profile's "Negotiate telnet options" setting has no effect on the live Term session, so it can't take part in telnet negotiation the way the user chose. Games that read the terminal type also can't learn whether a screen reader is running. The app window should carry both through to the session.

Today tmudterm fills TermServices with the client log, clock and triggers, plus the onLine hook that feeds the ScreenAnnouncer. ApplyOptions pushes only the encoding and auto-reconnect into the session. The session now has SetNegotiation, and its default is off because profiles are meant to turn it on. TermServices also has a screenReaderActive callback that goes into the terminal type. If the window never sets either, negotiation never happens and the screen-reader flag is empty.

So ApplyOptions should also call SetNegotiation(options_.negotiate), next to the other option pushes, so that SetOptions picks up the dialog's choice. The session's comment says negotiation takes effect from the next connection on, so changing it mid-connection doesn't alter the open link. For the reader, I'd pass a lambda that asks QAccessible::isActive() each time, not a value captured once, because assistive technology can start after launch. A test should check that the session's Negotiation() follows the profile option after ApplyOptions.